Code that needs the first bytes and the size and last-write time of many files has to stat and open them one at a time through the machine interface, which is slow for large sets. Real Windows machines should read several files at once.

Right now the win32 file layer offers GetFileAttributesOf for attributes only and OpenFileStream for reading, so a caller gets size and modification time nowhere and reads each file's head sequentially. I want a status call, backed by GetFileAttributesExA, that fills size and FILETIME ticks. I also want a batch reader that fills one result per path with the bytes, the status and the error. The batch reader should call the existing status and open functions so its behaviour matches single-file access.

For the win32 side I hand indices out through an atomic counter to a few threads plus the calling thread. I spawn no extra threads below 32 paths, and up to 4 threads in all. If the status call fails, I skip the open. A short file gives fewer bytes. A test should pin down the result order, a shortened head, and errors for missing files. Win32Machine, WineMachine and JournalingMachine need the new overrides.